The Graham scan hull's profile claims it takes no stack of its own. Once it orders points by angle, it keeps per-point keys on the stack. The stated stack cost has to match what one call really uses, so that budgets and capacity checks stay honest.

The header sets kGrahamStackBytes to 0 under the comment "Stack that one call takes for arrays of its own." The scan orders points around a pivot with an angular order object. That object holds two key arrays, 8 bytes per point each, sized for the largest point capacity, so the declared zero is wrong. Rather than restate the arithmetic here, I set the figure to sizeof(AngularOrder). That way it tracks the object if its layout changes. The comment should say that the scan's own stack reuses the hull array, so that costs nothing extra.

There is an edge case. The order's capacity could fall below kHullGrahamPointCapacity, and then large inputs would overflow the key arrays. A static_assert that AngularOrder::kCapacity is at least that capacity pins this down at compile time. The header then needs to include angular_order.h. The quickhull and Jarvis profiles should get the same honest accounting. Tests should cover the angular order against the exact reference and should check that the hulls allocate nothing on the heap.